The page cache picks its eviction victim by sampling a few resident pages at random, so the outcome cannot be predicted. Under a small budget, even a page used on every call can sometimes be evicted. A page read only once ranks as "recent" and can push out pages used again and again. Branch pages outrank every leaf no matter how cold they are. When random picks land on held pages, the fallback scans the whole list. I want eviction that is deterministic and that keeps pages in repeated use. It should favour branches without making them permanent, never take a held page, and cost only a small, bounded amount of work per miss.

Today each resident page carries a 64-bit stamp in `stamp_`, kept beside `resident_`. The stamp is `++clock_`, with bit 63 set for a `kIsl` (branch) page, and `kHeldStamp`, the maximum value, while the page is held. `DrawVictim` draws `kDraws` (8) candidates with a xorshift generator and keeps the lowest stamp. If that candidate turns out to be held, `FirstNotHeld` walks linearly from there. `Pager::Read` calls `Touch` on a hit, but `Hold` then overwrites the stamp and `Release` writes a fresh one, so `Touch` adds nothing.

This design fails in several ways. With only a handful of pages resident, all eight draws can land on the hot page or on held ones, and the hot page goes. The `FirstNotHeld` fallback starts from an arbitrary place and can also land on it. Recency alone treats a page read once as being as valuable as one read constantly. The branch bit puts every leaf ahead of every branch, so a branch nobody needs stays forever while a hot leaf is evicted.

I'll replace the stamps with a clock over the same list. Beside each resident page `turns_` keeps a small count of hand passes it survives. The count is raised by one per use for a leaf, capped at 3. For a branch it rises by 4, capped at 12. Branches are therefore strongly favoured but still fall to zero if unused. A new page starts at 0 in `Add`, and its first use counts on `Release`, which calls `Used`. A page read once is then taken at the hand's next turn. `Sweep` advances the hand, decrementing counts it passes, and stops at the first zero. The hand could start from any place, but keeping it between calls makes the work amortised rather than a fresh scan. I considered keeping LRU and removing the randomness. I rejected it because a strict order is exactly what evicts the next page in a stride, and it still ignores frequency.

Held pages need care. Instead of a separate stamp value, I set a `kHeld` bit (0x80) over the count. `Sweep` never decrements such a page and never treats it as zero, so its count waits until release. `Used` masks that bit out when raising the count. The caps stay well below 0x80. `Sweep` loops until it finds a zero, so it needs at least one page that is not held. In `Shrink` the loop condition, resident minus held bytes above the budget, guarantees that. In `Pager::Trim`, `ReleaseHeld` runs first, so the pager's own pages are probably not held there. Every unheld count reaches zero within `kBranchCap + 1` rounds.

Removal swaps the last page into the victim's slot. Leaving the hand at that index means the page moved in is the next one examined, with nothing skipped. The cache has its own `hand_`. `PickVictim` gains a hand parameter because the pager sweeps its own `resident_` for `cache_pages`, so `Pager` keeps its own `hand_`. `Touch` goes away together with its call in `Read`, as do `clock_`, `random_`, `Draw` and `FirstNotHeld`. I also need `<algorithm>` for `std::min`.

The test should run under a budget of three pages and use a second pager that holds one page the whole time. Each page's disk copy is damaged once read, so a successful re-read proves the page was still cached. The test should pin three things. First, the held page is never evicted and is still returned. Second, a page read before every other read survives across rounds. Third, the remaining pages take turns, so the first page of the last round is gone and re-reading it reports `VMX_CORRUPT`. It should also check that resident bytes stay within a small bound after each `Trim`.